When the splash picture is missing, the splash window stays invisible and closes on its own, which is correct. But nothing records which picture failed to load, so a broken install is hard to diagnose. The missing picture's path should be written to the application log.

Today the splash test checks three things when the picture is absent. HasPicture() is false, the window is invisible, and the window still closes after some ticks. Nothing checks the log. I want the failure to stay hidden from the user but be traceable afterwards. That means an error line naming the relative path, such as Images/Splash1.jpg, in the file behind CLog::Instance().GetPath(). Showing a message box would go against the "stays invisible" behaviour, so the log is the right place. The splash code probably has to write the entry where the image load fails, and I still need to check where that happens.

The test reads the whole log with testfiles::ReadAll after Open(). It looks for the exact text "Error: splash picture: Images/Splash1.jpg not found" and prints the log when the check fails, so a mismatch is easy to read. It also has to include foundation/Log.h. The existing checks on visibility and closing stay, so the logging cannot change the silent-close behaviour.